Paging through a crawl's rows gets slow on large crawls, and how slow depends on the database. Sorting by words, depth or inlinks has no index to walk, so the whole tab is read and sorted before the first page comes back. Sorting by status or indexability reads every row. The planner's choices also shift with whatever crawls the database happens to hold, so the same view can be fast in one database and slow in another. Sorted pages should stop reading once the page is full, and every database should get the same plans.

Right now the paging tables are crawl_row_index and crawl_row_facets. Their indexes cover address and status, plus the facets' page index. The page query sorts by a chosen column. For words, depth and inlinks there is no index on (crawl_id, column, position), so SQLite has to gather every entry of the tab and sort it before returning even a small page. Status and indexability have only a few values each. An index led by them does not help the sort much, and reading each position's row to get them is the costly part.

I want one index per sort column that lacks one, keyed as crawl_id, column, position. A sorted page can then walk that index in order and stop when the page is full. I also want an index on crawl_id, position, status, indexability, so the status and indexability of a position come straight from the index and the row is never touched. All of these get created with CREATE INDEX IF NOT EXISTS, next to the existing table definitions.

New indexes are not enough on their own. Without statistics, or with ANALYZE results measured on whatever data is present, the planner may pick the status index, or the wrong one of the two identical facet indexes. I'd rather not run ANALYZE, because its results depend on the crawls each database holds, and I want the same plans everywhere. So I write fixed sqlite_stat1 rows. The numbers describe an assumed shape: each crawl is a tenth of its table, and a tab has about as many entries as the crawl has rows. The status index is marked unordered with a large per-value count, so status sorting goes through the position index. Only the facets primary key looks attractive, and the page index is marked unordered too. An ensure function writes these rows unless they are already in place. I write the facets page-index row last, and use its presence with the exact text as the sign that the whole set is there. That keeps the check to a single lookup and also catches a run that stopped halfway. Some edge cases still need a look. sqlite_stat1 may not exist until something creates it, and the planner probably reads statistics only when a connection opens or when asked to reload. A later ANALYZE would overwrite these rows, but the sentinel check would notice the changed text and put them back.

Aggregates also need to change. COUNT, MIN and MAX in one statement make SQLite walk every entry. A lone MIN or MAX reads only one end of the index. So the facet and row-index extents each become three queries, and min and max are skipped when the count is zero.

Tests should pin down a few things. EXPLAIN QUERY PLAN for a page sorted by words, depth, inlinks, status and indexability should use the intended index and have no temp B-tree for ORDER BY. Calling the ensure function twice should leave exactly one row per index. Totals and extents should be unchanged for empty, dense and sparse crawls.